Two tool test files each keep their own private copy of the same file helpers: reading a whole file as text, and, in the extract tests, listing a directory tree. The copies can drift apart. The tests should share one implementation, so that every test reads and lists files the same way.

Today the ToolExtract test file defines readText, which reads a file in binary mode into a string. It also defines listTree, which walks a root recursively. listTree returns the relative paths, adds a trailing '/' to folders, returns an empty list if the root is missing, and sorts the result. The other tool test, the one that drives tar, has an identical readText. I'm moving both helpers into a shared support header, support/FileTree.h, next to TempDir and ToolRun, under the testing namespace. Each test then pulls them in with using-declarations, the same way runTool is already imported.

The shared versions have to behave exactly like the copies they replace: binary reads, sorted output, the trailing slash on folders, and an empty result for a missing root. Otherwise the existing expectations will change. I still need to check whether the <fstream>, <iterator> and algorithm includes are needed in these test files once the helpers leave them. The tests themselves should keep passing unchanged, and that is what shows the move was faithful.